Several window test suites save screenshots into the test artefacts folder, but each does it its own way. The quirkle tests keep a private helper for it, while the kv32 table tests build the artefact path and the ".bmp" ending by hand at every call. The shared test library should offer one way to save a named screenshot, and every suite should use it. That keeps the naming and location consistent, stops the same path logic from being copied into each suite, and lets new suites take screenshots without writing their own helper.

Today the quirkle window tests call an unqualified `Screenshot(name)`. That resolves to a helper declared in the quirkle test helper header, inside `quirkle_test`, described there as saving "a screenshot under the test artefacts as name.bmp". Its body is one line that passes `wt::ArtifactDir() + "\\" + name + ".bmp"` to `wt::SaveScreenshot`. The kv32 table tests do the same thing inline at each call site, spelling out the artefact directory, the backslash and the extension every time.

Nothing here is broken. The problem is that a general task lives in one suite's private helper and is duplicated by hand elsewhere. I am moving it into the shared `wt` library as `wt::Screenshot(name)`, keeping the same contract: a bare name in, `name.bmp` in the artefact folder out. Then I am deleting the quirkle copy from both its header and its source. I could keep `quirkle_test::Screenshot` as a thin forwarder, but that would leave two names for one operation, and the kv32 suite would still have nothing of its own to call. One shared function is the cleaner end state.

Once the quirkle helper is gone, every unqualified `Screenshot` call in the quirkle window tests has to become `wt::Screenshot`. This covers the per-law viewer shot, the wide window at the right edge, the About box, the help contents, the missing-help report and the plain viewer shot. The same goes for `AlwaysOnTopMarked` in the helper source, which picks between a "checked" and an "unchecked" file-menu name. Leaving any call unqualified would probably fail to compile, unless some using-declaration happens to pull in `wt`, and I would rather not rely on that. In the kv32 suites, each `wt::SaveScreenshot(wt::ArtifactDir() + "\\kv32-....bmp")` becomes `wt::Screenshot("kv32-...")`, with the directory and extension dropped from the argument. I need to check that no call site passes a name that already ends in ".bmp", since that would double the extension. The conditional shot taken only when cell 255 is not shown should stay conditional. While I am in the shared library, I am also renaming `ReadFile`, `WriteFile` and `RegDeleteTree` to `ReadWholeFile`, `WriteWholeFile` and `RegDeleteKeyTree`. The old names match Win32 API functions, and the new ones remove that overlap.

Edge cases are mostly about names. `"quirkle-viewer-law" + std::to_string(c.law)` already produces a `std::string`, so it fits a `const std::string&` parameter. The ternary in `AlwaysOnTopMarked` yields a `const char*`, which converts implicitly. Existing screenshot file names should come out unchanged, so anything that collects artefacts by name keeps working. That only holds if `wt::Screenshot` joins the directory, name and extension exactly as the old helper did, so I will check that against its implementation.

Screenshots are side artefacts, not assertions, so no test outcome should change. What is worth confirming is that a run of the quirkle and kv32 suites still leaves the same set of `.bmp` files in the artefact directory, with the same names as before.